The paired counter calls (start, stop and cancel for two counters at once) resolve the calling thread's shard once for each counter, so every pair operation pays for that per-thread lookup twice. These calls sit on measured paths, so the extra work inflates overhead. Each pair call should resolve the thread's shard a single time and get both slots from it, with unchanged counting results.

Today `slot(index)` checks `find(index)` and, only when the counter is registered, returns `&shard().slots[index]`. `startCounterPair`, `stopCounterPair` and `cancelCounterPair` each call `slot` for `first` and then for `second`, so the thread's shard gets looked up twice per call. `shard()` probably goes through thread-local state and may attach a shard on first use, so doing it twice is wasted work. I could cache harder inside `shard()` itself, but the simpler fix is a second `slot` overload that takes an already resolved `Shard&`. The pair functions fetch `shard()` once into a local and pass it to both lookups. The single-counter path keeps its existing `slot(int)`, and the header needs the new private declaration next to it.

One edge case changes: `shard()` used to run only when `find` succeeded. Now the pair functions call it up front, even when neither index is registered. So a thread that only issues pair calls on unregistered counters may now have a shard made for it. That looks harmless, but I should check whether attaching is cheap enough and has no visible side effects. Tests should cover a few things. Pair start and stop should accumulate bytes and time into the same thread's slots for both indices. A pair with one unregistered index should still update the other. A pair with both unregistered should change nothing, and cancel should leave both slots untouched. Separate threads should still count into separate shards.